A project saved under a name without the .vdlproj extension is not recognised as a project afterwards. The recording chooser shows it as a plain folder instead of choosing it, and the editor does not treat it as the document. Any folder holding a project should open as the project it is, whatever its name.

The chooser's isPackage decides by name alone: a path counts as a package only if it ends with RecordingChooser::projectSuffix, ignoring case. The custom RecordingDialog uses that test so that opening a package chooses it rather than browsing into it. So a folder saved as "proba2" with a project.json inside is treated like any directory. The editor model has the same gap, since it sets documentURL_ only when the extension is .vdlproj. I want the chooser to agree with the project's own rule: a package is named that way or holds a project.json.

Here I add a second test, whether QDir(path).filePath("project.json") exists, and include QDir for it. The name test still comes first. The model side probably uses ProjectFile::isPackage for the same rule. The save dialogs should also add the extension from now on, so such folders stay the exception. A test should open a project.json folder without the suffix and check that it is chosen, not entered.